If a QA run is stopped and "Start Test" begins a new run within the reply time-out, a late reply or time-out from the stopped run is taken as belonging to the new run. It can read or re-enable "Get Results", reset the timer state, or carry the run forward. Replies from an earlier run should leave the current run and its controls untouched.

RequestResults sends a read-results request and registers OnQAResultsReply or OnTestResultsReply with only the device address and transaction. Requests are never cancelled. The QA results handler only checks QATestActive, and that check passes again once a new run has started. So a stale answer clears ResultsPending and acts on "Get Results" and the countdown that the new run owns.

Each start will bump a run number. The QA reset, start-test and results requests will register with a ReplyContext from QARunContext(), and the handlers will compare it using IsCurrentQARun. I only pass the context when QATestActive is set. Otherwise I pass nullptr, because normal results reads have no run to belong to. The context is a local, so RegisterReplyHandler probably has to copy it, and I need to check that. A request that cannot be registered still counts as not sent. Tests should stop a run mid-reset, mid-start and mid-read, including unanswered requests, then answer the old request during each stage of a new run. The new run should still finish its cycle normally.